In the settings dialog, two buttons don't do their full job. "Tell a friend" always tries to compose an e-mail, even on a device where mail can't be sent, and then nothing happens. The user should get a short alert saying e-mail isn't set up. "Reset profile" opens the confirmation dialog, but answering yes does nothing. Confirming should actually reset the profile, and that should be testable by clicking Yes.

Right now OnButtonClick calls Engine::SendEmail unconditionally for TellAFriendButton, behind a CAN-SEND-EMAIL marker. I'll check Engine::CanSendEmail first, and when it's false call Engine::ShowNativeAlert with the COMMON_TELL_A_FRIEND title, COMMON_EMAIL_NOT_CONFIGURED text and COMMON_OK, passing no callback. ShowNativeAlert now takes UTF-8 std::string arguments, so each string goes through WideToUtf8 like the e-mail strings do. On the desktop CanSendEmail always returns true, so the alert path mostly matters on other platforms.

For ResetProfileButton, ShowDialog(ID_CONFIRM_RESET_PROFILE_DIALOG) is called with no way to learn the answer. The code already builds a strong `self` and never uses it. ShowDialog accepts a setup callback, so I'll pass one that casts the new menu to TMenuConfirmDialog and registers SetOnConfirm to call self->ResetProfile(). The chooser and main menus use a weak pointer for this. Here I deliberately capture `self` strongly, so the settings dialog stays alive until the confirmation is answered. The cast check keeps us from crashing if another menu type is created. In the settings test, the reset flow should find the top TMenuConfirmDialog, click YesButton, and then expect level 0. It should no longer call ResetProfile directly, and one fewer ID_BACK should be needed, presumably because answering Yes closes the confirmation itself.